The reduction benchmarks cover only two of the library's error-diffusion dithers: Floyd–Steinberg on 256-level gray and Stucki on the web-safe palette. There are no numbers for Sierra, Jarvis–Judice–Ninke, Stevenson–Arce or Burkes. Without them, nobody can compare what each dither costs or notice when one of them slows down. Every dither engine should have its own reduction benchmark.

Today the benchmark file registers ReduceVaglo twice. One case is gray_floyd, which pairs crGray256 with dtFloydSteinberg. The other is websafe_stucki, which pairs crWebSafe216 with dtStucki. Each has an explicit BM_Reduce/... name and millisecond units. The other dither modes are still untimed: dtSierra, dtJarvisJudiceNinke, dtStevensonArce and dtBurkes. The gif make command offers all of them (sierra, jajuni, stevenson-arce, burkes), so users can pick any one.

I'll add four more ReduceVaglo captures and keep crWebSafe216 as the palette for all of them. The web-safe lookup is just a bit of arithmetic, so it adds little to the timing. That means the differences between the websafe_* cases mostly reflect the cost of each error-diffusion kernel. I'd rather not use gray256 or an optimized palette, because palette search could swamp the differences between kernels. I'll note this reasoning in a short comment above the group. The names follow the existing BM_Reduce/websafe_<engine>/vaglo pattern, so results sort together and existing names don't change. ReduceVaglo probably needs no edits, since it already takes the reduction and dither as arguments. These are benchmarks rather than tests, so the one thing to check is that each new case registers and runs under its expected name.